The console has several rough edges. In the transcript only Left, Right and Ctrl+C work, so Shift with the arrows, Home, End and Ctrl+Insert cannot select and copy past answers. Ctrl+O and Ctrl+S do nothing from the console even though the File menu lists them. The keypad and Functions menu can push the prompt past the 255-character line limit. Multi-line text from a drop, a middle click or an input method is thrown away. An error answer paints its line white over a user's chosen background. All of this should behave consistently.

Today Console_onKey lets very little through when the caret is in the transcript. It passes K_LEFT, K_RIGHT, K_cC and whatever isWindowKey accepts. Everything else falls into the line-stepping code or is refused. changesNoText already lists the selection keys by their base (arrows, Home, End, PgUp, PgDn), so modified forms like Shift+End count as harmless. I want the transcript to reuse that predicate and add Ctrl+Insert to it. The exception is bare Up, PgUp, Down and PgDn: those still have to reach the line-step code below, so I keep them out with a lineStep flag. With Shift they select as they do anywhere else.

isWindowKey covers the function keys, Ctrl+V, Ctrl+X and the zoom keys, but not Ctrl+O or Ctrl+S. The control swallows those, so the File menu's accelerators never fire while the console has focus. Adding K_cO and K_cS sends them to the window from the prompt and from the transcript alike. Whether the window's save reports "nothing to save" when no line has been evaluated is another matter, and it probably needs a look elsewhere.

Multi-line insertions are handled in Console_onAction. Any insertion containing a line break is refused. The one exception is when the added text matches the clipboard line by line, which was meant to catch Shift+Insert. That heuristic fails for drops, middle-button pastes and input-method commits, because their text is not what the clipboard holds. It also lets a key command through whenever the clipboard happens to match. I will handle Shift+Insert at the prompt in onKey by calling Console_paste, the same path Ctrl+V takes. onAction will then use ACTIONSOURCE to refuse anything that comes from KEY, such as a duplicated or swapped line. For any other source, the text is accepted only if it was inserted on the prompt line. Because the insertion is already in the buffer at that point, the prompt line is the last line minus the number of breaks the text added. When that holds, I store the text and its position in pendingPaste and pendingPosition. In Console_onActionEnd I move the caret to that position, but only if it lies within the prompt line and differs from the selection start, so a selection that the paste replaces still stands. After that Console_pasteText evaluates the lines in turn.

The length limit has the same gap. onAction refuses typing that would make the line longer than KOV_PARSER_MAXLINE, but Console_insertText, which the keypad and the Functions menu use, never checks. I will compute the would-be line length from the last line's start and the text's length, and refuse with the same status message. That message moves into a sayNotInserted helper so the two places cannot drift apart.

The white strip comes from CALC_ERROR_MARKER. It is never defined with a symbol, so Scintilla draws it with its default background across the line. Defining it as SC_MARK_EMPTY right after the prompt marker keeps it available for the lexer without any visible effect. The definition has to come after the lexer is chosen, because choosing a lexer resets the markers.

Tests should cover several things. Shift+End, Shift+Down, Shift+Home and Shift+Right should select in the transcript, Ctrl+Insert and Ctrl+C should copy the selection, and the text should stay unchanged. Input-method compositions that are committed or cancelled should never reach the transcript, and on the prompt a commit should appear exactly once. A 253-character prompt should accept two keypad digits and then refuse a third and a Functions insert, with a status line that names "at most 255". Ctrl+S and Ctrl+O should save and replay a session. A default background set in the colours dialog should reach every token style, error styles included, while a slot with its own colour keeps it.